On very large frames the detector builds every pyramid level at once, and each feature method holds per-pixel data for the whole level image. Memory grows until the system kills the process part-way through a frame. Feature data should stay bounded by what the scan actually needs. A frame that still cannot fit in available memory should be refused up front with a clear message stating how much it needs and how much is available.

Today FeatureControl passes each image to its active instances through AddNewImage. A method like HOG then builds integral arrays covering every row of the level, roughly (height + 1) times stride. Because the scan reads windows with rows as the outer loop, only the rows of the tallest window are live at any moment. I want FeatureControl to relay a single "stream rows" promise to every instance through ExtractionMethod::SetStreamRows. I could set it per instance at registration only, but Detection decides the value after the models are loaded. So FeatureControl stores it in streamRows_, pushes it to the existing instances, and hands it to instances registered later in RegisterNewFeatureParameterMethod. A value of 0 keeps the current whole-image behaviour.

The refusal check also needs a byte estimate that FeatureControl owns. ImageBytes adds up the methods' own bytes, counting each instance used by the models once, plus the FeatureCache index bytes for the distinct rectangle sizes. ScanCacheBytes bounds what FillCacheForScan stores. It counts distinct block positions along each axis and returns 0 when the window does not fit or a step is below 1. Tests should pin three things: that a late-registered instance receives the stream rows, that ImageBytes does not count a shared instance twice, and that ScanCacheBytes returns 0 at those edges.